The flow table builds its next, larger slot array ahead of time on a separate thread. That thread is started with a bare std::async. It does not go through the project's own stage threads, so it does not get their naming or handling, and nothing can switch the behaviour off. We want the ahead-of-growth slot array made on a thread the project manages. We also want a table to be able to opt out, for example in tests or on small machines. Growth, fill thresholds and memory use must stay as they are.

Today NextSlots holds the array being made and a std::future<void> from std::async. NewSlots asks whether made is valid and then waits on it. GrowIfNeeded polls wait_for with a zero timeout to decide whether the table may keep filling up to 13/16 instead of growing. The other thread-using code is moving onto base::StageThread and base::ParallelLoop, so I'll run this job as a ParallelLoop with one helper and one iteration, named "flowsift-slots". ParallelLoop has no non-blocking readiness query, so I'll add an atomic done flag. The body sets it with release ordering after MakeEmpty, and Ready() reads it with acquire. That ordering matters little, because only the 13/16 decision depends on it, and the slots themselves are only handed over after Finish.

The loop's lambda captures a pointer to the shared state. That state therefore has to stay put when NextSlots is move-assigned, so both the optional loop and the flag sit in a heap-allocated Making owned by a unique_ptr. Wait calls Finish and then resets the pointer. Started() takes the place of made.valid(). The chrono include goes, and the future include is replaced by atomic and optional. A SetSlotsAhead switch, on by default, stops the ahead-of-growth array from being started. With it off, the table should probably still grow at 3/4 exactly as before. Tests should pin down three things: growth with the switch on and off gives identical contents, destroying or compacting a table while the array is still being made is safe, and a moved-from NextSlots never double-finishes.